Output files are handled as bare FILE pointers throughout the writers. Every caller works out the shown path separately through output_path, closes the handle by hand, and checks fclose, fflush and ferror in its own way, often reporting only errno. The dataset opener returns nullptr on failure, and its callers have to remember to close the file. I want dataset files, and output files in general, to be owned objects that know their resolved path, close themselves, and report why a write or close failed. Error messages must stay the same, and this should make leaked handles and silently lost write errors harder to introduce.

Right now open_dataset calls open_output_file with a numbered name and gets a std::FILE*. When that fails it calls output_path a second time just to get the shown name for the "Can't open output file" error, then returns nullptr. The text header is written with fprintf and the binary header through BinaryOut. The map writers follow a similar pattern. They compute the path up front, keep a close_checked helper, and fall back to strerror(errno) in write_failed. That errno may not belong to the call that actually failed. The link-node and location openers also recompute the path for their messages. The cause is that the FILE* carries neither its path nor its failure reason, so each caller rebuilds both.

With open_output_file now returning an owning OutputFile that keeps its resolved path and records a failure reason, open_dataset should return that object as well. On failure it raises using file.path(), falling back to the raw path when that is empty, the same fallback as before, and it returns the unopened object. The text header goes through file.print and the binary header uses file.get(). I'm not wrapping the FILE* in a unique_ptr with a custom deleter. That would still lose the path and the failure text, and callers would keep their own bookkeeping. MapOutput::dataset becomes an OutputFile, which means map_output_phase has to iterate non-const. write_dataset_file_step then relies on dataset.flush() and failure() instead of checking ferror itself.

The tests have to move to the new type. The two writer tests should check is_open(), pass get() to write_dataset_step, and assert that close() returns true before they compare against the golden text and the binary bytes. The unopenable-folder test should check that the returned file is not open and that the error code and console message are unchanged. The message still has to name /no/such/folder/depth.dat exactly.